The database choice dialog still acts like a desk dialog on the touch terminal. Its caption, the type box and the kind options are in English ("Database Operations", "Embedded (SQLite Database File)", "PostgreSQL Server"). The two kinds are small radio buttons that a finger can only hit on the circle or the label. The on-screen keyboard is wired up separately in each dialog, and when it opens it can cover the fields being typed into. The dialog should read entirely in Turkish. The kind choice should be finger-sized. The keyboard should come up from "Klavye" or from a tap on a field, and the dialog should make room for it while it is open.

Today TFDYSec derives from QDialog. It has an English window title and a QGroupBox holding two QRadioButtons, grouped in a QButtonGroup whose ids come from DatabaseChoice::Kind. A QStackedWidget holds the file page and the server page. Each dialog owns its own keyboard button and TurkishKeyboard member and exposes both through getters. makeTouchFriendly from touchsizing is applied after construction. Radio buttons are a poor fit for a finger; the test helper even has to click near the left edge because a stretched radio button does not take taps across its width. Nothing makes the window move or shrink when the keyboard appears.

I am moving the dialog onto a TouchDialog base that TFLogin also moves to. The base owns the title, the scrolling body, the keyboard and the make-room behaviour, and it supplies scaled(), TouchSize and FontPointSize, so the per-dialog keyboard members and accessors go away. The constructor passes "Veritabanı İşlemleri" to the base, and setScrollingBody(true) lets the list and form scroll when the keyboard takes space. The kinds become checkable QPushButtons, "Dosya (SQLite)" and "Sunucu (PostgreSQL)", in an exclusive QButtonGroup that keeps the same Kind ids. That way kind() and setKind() keep their meaning and only the accessor types change to QPushButton*. A private showPage(int) switches the stack from the kind buttons. Buttons get setAutoDefault(false) so a tap or Enter in a field does not fire a kind button as the default. The file list gets touch-sized rows.

An exclusive group of checkable push buttons still allows a state where neither is checked before setKind runs. loadCurrent has to check one of them, and the page must follow it. Callers and tests that used keyboardButton() or keyboard(), or cast to QRadioButton, need updating. The test helper can tap the button centre now. The surrounding files show TFLogin's header losing the same keyboard members.

The tests should pin down several things. Every button's height is at least TouchDialog::TouchSize. The dialog font is at least FontPointSize. No title, label or button text contains the old English words, such as "Database", "Server", "Select" or "Cancel". Opening the keyboard leaves the focused field visible, and the dialog regains its space when the keyboard closes. Tapping either kind button switches the stacked page and sets kind().